When a grid has frozen columns and rows of different kinds (for example grouped data with group rows, records and footer rows), scrolling vertically leaves the frozen columns' edge beside the scrolling rows wrong. The screen no longer matches what a fresh paint would show. This happens after scrolling by thumb, by arrows and by other means, both down and back up, and in right-to-left layouts too. The edge should always look as a full repaint would draw it.

In TopLeftMoved, a move within reach is handled by ScrollDataArea, which blits the data area and invalidates the strips newly exposed, plus the selection when goRowSelect is set. The frozen columns' edge beside the scrolling rows is drawn as one line, and whether it is drawn depends on whether the top row's cell in the last fixed column has line 3. A record has it and a group row probably does not. When the top row changes to a row of the other kind, the edge should change along its whole length. The blit does not touch the fixed area, though, so the old edge stays on screen. Invalidating the whole grid on every scroll would fix this but would waste the blit. I prefer to invalidate only a one-pixel column at h.FixedEnd - 1, running from v.FixedEnd to v.ScrollAreaEnd. In right-to-left layout the column is mirrored to ClientSize - FixedEnd.

The new helper, RepaintFrozenEdgeOfRows, is called only when the move is in reach and dy is nonzero. It bails out in several cases: when there are no frozen or fixed columns, when the top row has not changed, when the old top row is outside the range fixedRows_ to rowCount_ or the new one is at or past rowCount_, and when CellHasLine gives the same answer for the old and new top row. That last check keeps ordinary scrolls cheap. I also declare the helper in the header, with a note on why it exists. The test should group rows with footers beside one frozen column and scroll a step at a time in every way: thumb, arrows, smooth, and right-to-left, down and back up. After each step, the screen should equal a fresh paint.